The portable sync layer offers critical sections and events, but it has no counting semaphore. It also gives no way to block on several objects at once and learn which one fired, the way Win32's WaitForMultipleObjects does. Code that runs on Windows and uses semaphores or multi-object waits cannot move to the POSIX build. I want semaphores (create, close, release, wait) and a "wait for any of N" call on both platforms, with the same WaitResult semantics as the existing event wait. Events keep their current manual and auto-reset behaviour.

The POSIX side builds each event on its own pthread mutex and a condition variable. The condition variable runs on CLOCK_MONOTONIC, and a bSignalled flag sits beside it. EventWait turns a relative timeout into an absolute deadline through a local Deadline helper. It loops on pthread_cond_timedwait until the flag is set or the wait returns ETIMEDOUT, and clears the flag when the event is auto-reset. The design works for one event but cannot grow to a wait across several objects. Each event owns a private mutex and condvar, so a thread blocked on one event can't be woken by a signal on another.

On Windows both new features come almost for free. CreateSemaphoreW and ReleaseSemaphore map straight across, and WaitForMultipleObjects returns the index of the signalled handle. I add those wrappers there, with a kMaxWaitObjects bound and a kWaitFailed result for a null or bad array. The POSIX side is where the real work lies. A per-object condvar can't do wait-any, and I don't want a separate multi-wait mechanism beside the event code. So I'm folding events and semaphores into one shared WaitObject in a new PfWaitObject header. It has three modes: kManualReset, kAutoReset and kCounting. It also carries a count with a maximum, so an event is just a WaitObject with a maximum of 1. EventObject and SemaphoreObject become thin structs that inherit WaitObject's constructors. Because both derive from the same base, an EventHandle or SemaphoreHandle converts to a WaitHandle implicitly, and the Waitable overloads only return the pointer. EventSet becomes Signal(1) and EventReset becomes Reset(). EventWait, SemaphoreWait and WaitForAny all send the work to one WaitObjects routine. That gives me a single place for the deadline maths and the wake-up logic. The old Deadline helper and the direct pthread condvar use leave this file, along with the time.h and cerrno includes.

I considered keeping the event code as it is and adding a separate semaphore struct that follows the same pattern. That would double the code and still leave WaitForAny without a shared wake-up channel. Whatever WaitObjects does inside, such as a registry of waiters or a shared condition, has to live in the common base. One base type is the cleaner route.

Argument checks matter for matching Windows. SemaphoreCreate returns null when lMaximumCount is below 1, when lInitialCount is negative, or when lInitialCount exceeds the maximum. SemaphoreRelease must fail once the count would pass the maximum, as ReleaseSemaphore does. I'm relying on Signal to report that, so I need to confirm its return value covers overflow. Signal should probably also refuse a non-positive lCount. An event set twice must stay at count 1 rather than fail. Signal(1) on a maximum of 1 has to return true, or EventSet's behaviour changes from today's, so I need to check how kManualReset and kAutoReset treat a signal when the event is already set. Null handles still make EventSet and EventReset return false. EventClose and SemaphoreClose turn into a plain delete, which already accepts null. For EventWait and SemaphoreWait, a null handle passes through as a one-element array holding null, so WaitObjects must return kWaitFailed for it, as the old code did. kInfinite needs the same no-deadline handling it had before.

Tests should pin several things down. A manual-reset event releases every waiter and stays set. An auto-reset event releases exactly one waiter and clears itself. A semaphore created with count N allows N non-blocking waits, and then the next wait times out. Releasing past the maximum fails. WaitForAny returns kWaitObject0 plus the index of the object that was signalled, and it consumes only that object's state. A zero timeout on unsignalled objects returns kWaitTimeout at once. Passing nCount of zero, more than kMaxWaitObjects, or an array with a null entry returns kWaitFailed, which matches the Windows checks.